The engine keeps its whole state in process-wide records: the synthesis settings, the configuration search path, the chosen interface and output mode, where notices go, the shared play count and how many files went unplayed. The command line, the library and the player window all reach into the same globals, so one can disturb another, and two engines cannot exist side by side in one process. Each caller should own its own engine state and pass it into a run, with the same command-line behaviour as before and nothing held between callers.

Today `engine_main(argc, argv)` and its `apply_option` helper work entirely on globals. `apply_option` takes `synth_settings` by reference. `-L` calls `add_search_directory`, and `-c` calls `read_configuration(argument)`, both of which write to one hidden configuration. `-O` and `-i` swap `currentOutputMode` and `currentInterface`, and `-h` prints from `synth_settings.program_name`. After parsing, `set_notices_to_standard_error` flips a global notice stream. The files are played through `currentInterface->playFileList`, and the count is bumped on `synth_settings.play_count`. The library file also writes "libveltrona" into that same `program_name`, and it saves and restores the previous interface and output around a start. That is the symptom: every caller fights over one set of records.

The cause is simply that there is nowhere else to put the state. I want one run object that the caller owns. It will hold the synth (settings plus configuration), the current interface and output, the dart mode, the player, the reader registers, the play count, the program name and the unplayed-file result. `engine_main` and `apply_option` will take it by reference. I prefer passing it explicitly over keeping a global "current run" pointer or a thread-local. Those would still hide the dependency, and the library thread and the window's player thread would still step on each other. Explicit parameters also make each callee's needs visible: `read_configuration` will take the configuration, the settings and the interface to report through. `loadDefaultPatch` will take the synth, the interface and the output rate.

A few things move to new homes. The program name leaves the settings and goes onto the run, which the library then has no reason to overwrite. The notice stream becomes a field on the interface. It is chosen the same way as now: standard error when the output leads to standard output and is not the dart mode, otherwise standard output. The dart check becomes an address comparison against the run's own dart mode. That only holds if `-O` makes `currentOutputMode` point at the run's member, so `select_output_mode` needs a look. Because nothing can reach globals any more, I wire the output to its interface and give the interface the output rate before opening. I expect the song player and voice code to receive their state explicitly as well.

Playing goes through a small bundle of the synth, player, registers, output, interface and play count. The run may carry a play-list hook, which the player window probably installs. Without it, the default `playFileList` runs. The unplayed count comes back onto the run instead of a file-level global, and the play count is reset to 0 afterwards as now. The compare-exchange loop still keeps the larger of the existing count and this call's file count, for callers that append while the list plays.

Edge cases stay as they are. With `argc == 1` the banner is printed and the function returns 0. `-h` returns 0 before anything opens. When the first configuration read fails, a second try happens only if `-L` was given. If the interface fails to open, the output is closed and the function returns 3. If the output fails to open, the interface is closed and it returns 2. A "Try … -h" line goes to stderr with the run's program name.

Tests should check that two runs in one process keep separate settings and search paths. They should check that "-" or /dev/stdout routes notices to stderr while a named file keeps them on stdout. They should check that the hook is used when set and the default otherwise, that the unplayed count is copied back, and that the play count ends at 0. They should also check that the exit codes 1, 2 and 3 stay where they are.